The FProvenanceRecord header is laid out differently from the rest of the codebase. Its class brace sits on the declaration line and it uses two-space indentation, while other classes put the brace on its own line and indent by four. It should match the project's house style so that formatting passes stay clean and reviews are not cluttered with whitespace noise.

Right now FProvenanceRecord opens its brace on the class line and indents its members by two spaces. That covers the defaulted constructors, the virtual destructor, serialize and the two int32 fields id_provenance_relatif and id_type_provenance. The surrounding code, for example FFolderFileSystem and FZipFileEntry, puts the class brace on its own line and indents by four. So this header stands out and would be rewritten by any formatter run using the project settings. FSilhouetteRecord and FLogChannel share the same two-space layout and are probably being brought into line at the same time.

The fix is whitespace only. I move the brace to its own line and re-indent every member by four spaces. No declaration, default value or comment text changes, so layout, the vtable and the serialized field names stay as they are. The matching source file that defines FProvenanceRecord::serialize probably has the same function-brace and indent style and should be reformatted too. The check is just that the build and the existing serialization tests pass without change.